When one read of a port brings many messages for the same channel, every message makes each formula that reads that channel recalculate. This is wasted work on busy ports. Each formula should be recalculated once per read, using the final channel values. Instruments that take every value, such as recorders, must still receive each value in order.

Today every Decoder call hands triggered instruments to the client's Calculate straight away. A read of, say, 100 messages on one channel that 20 formulas read therefore runs those formulas once per message. The port already decodes a whole read under one hold of DecodeLock through TDecodeSession, so that hold is the natural batch boundary. I am giving the terminal a BeginBatch/EndBatch pair that forwards to the client, with empty defaults on TDecoderClient. The session begins a batch when it takes the lock and ends it just before unlocking. Doing it per read rather than with a timer or debounce keeps the results deterministic, and Decoder calls made outside a batch still recalculate at once.

This helper in the receive-path test fixture mirrors the session. It takes the lock, then calls BeginBatch, decodes each message and calls EndBatch, so tests drive the receive path the way real ports do. The tests should pin down the following. Each formula is recalculated exactly once, with the last values of all its channels. An every-value core still sees each value in arrival order. An untouched formula is not recalculated. The next batch starts fresh, and messages outside a batch each count.